Old sessions can only be pruned automatically, when Pexumo starts, and users want to remove them by hand as well, for example to free disk space. A manual prune and the start-up pruning should decide in the same way which sessions may go. The open() documentation should state that rule correctly.

Right now Journal::Writer::removeOldSessions carries its own SQL. It selects sessions whose end time, or start time when there is none, falls before a cutoff of keepDays before started. It keeps any session that has unsaved rows and was not adopted. It keeps a session that never ended while journalSessionMayRun says its writer may still be running. Then it deletes the rows from reading, list_state, alarm and session, and from mqtt_acked all but the newest session's, inside a single transaction. The doc comment on open() still reads "older than keepDays days whose rows were all saved", which is no longer the exact rule.

I plan to move the finding and deleting into journalprune.h, as findOldSessions and removeSessions. Then the pexumo-journal prune command and the writer share one rule, OldSession::expires(). Copying the SQL into the tool would let the two drift apart. The writer keeps its own current session out of the list. A failure such as another program holding the lock leaves the sessions for the next start. The doc comment changes to describe sessions that ended more than keepDays before started and whose rows are each kept elsewhere. Tests should pin down that start-up pruning removes the same sessions it removed before, and that it still keeps the current session and any session that may still be running.